When the create-preset action is asked to apply the new preset to light and dark mode and the preferences file cannot be written, the action still reports success. This happens, for example, when a folder or a named pipe sits at the preferences file's path. The preset is saved, but the light and dark settings never reach the disk, so the user is misled. The action should instead fail with exit code 1 and print an error that names the preferences file. It should print nothing on standard output, and it must not hang.

Today performNewPreset deletes any colliding user presets and posts the reload notification. It then calls PreferenceKeys::preset.light.setValue(id) and preset.dark.setValue(id) when the matching flags are set, and it ignores any result from those calls. So if the preferences file cannot be written, the action still returns the id, and the caller probably prints it and exits 0. The existing test for a store save error covers the preset store, not the preferences write, so this path is untested.

The other code changes the setting object's setValue so it can report failure and give an error message through an out-parameter. The likely cause of the hang is that a named pipe at the preferences path blocks when opened, so the write path must not block on such a file. I need to check that setValue does not block there and that its error text includes the file path. In performNewPreset I turn the two ifs into a loop over pairs of flag and setting, and I throw std::runtime_error with that message. This matches how other failures in this action probably surface, since the caller presumably turns exceptions into stderr output and exit code 1. I am choosing to throw rather than return an empty id, so the error text is kept.

The test runs two cases, a directory and a FIFO created at filePath(). For each case it runs createPreset with both apply flags. It expects the run not to crash or time out, the exit code to be 1, stdout to be empty, and stderr to contain the path. After cleanup, the light and dark preset values should still be appleIntelligence and starry.